In the node list, the Pos, Temp and Current columns are headed and filled left-aligned, although they hold numbers just as Angle and Interv do, which are right-aligned. Numbers in one column should line up by their last digit. Every cell should also follow its header's alignment, including cells that reports fill in later.

Today the NodeListColumns table gives Pos, Temp and Current the Left alignment, while Angle and Interv get Right. The main form test pins all three as Qt::AlignLeft | Qt::AlignVCenter. So the readings come out ragged and do not match the neighbouring numeric columns. Changing the header entries to Right is the core fix, and the test's expected alignments for those three columns move to Qt::AlignRight | Qt::AlignVCenter. The widths stay the same: 50 for each of them, 60 for Interv and 95 for Name.

Setting a header's alignment does not align the cells under it. Report handlers write cell text later and would probably need to set the alignment each time. Instead, I give TNodeRow a data() override so that each cell takes its column header's alignment, no matter when the text is written or by whom. A reports test should check all eight columns on one row, both before any report and after position and measurement reports fill Pos, Temp and Current.